The service test files each repeat the same setup: a private world, captured output, the router hook switched off, and often a fake service manager behind one factory hook. Each file also declares its own copy of the hook type aliases. I want that common setup defined once in the shared test support, so the fixtures stop drifting apart and new tests are quicker to write.

Right now the uninstall and native registration tests each build their own fixture out of ServiceWorld, CapturedWriters and a HookGuard on isOpenWrtPlatform returning false. The ones that need a service manager also add a FakeServiceManager and a HookGuard on some factory hook. Every one of those files redefines serviceFactory, and several redefine flagHook too. The only real difference between them is which factory hook gets patched: newUninstallService, newTarnwickNativeService, and probably the installer's or the control's in other places. I'll put two fixtures in the shared support header, next to FakeServiceManager. ServiceFixture holds the world, the captured writers and the router guard. ManagedServiceFixture derives from it and takes the hook by reference, so each test picks its own hook. The aliases move to that header as well, which is why it now needs service_config.h for serviceDefinition.

Member order matters here. The manager has to be declared before the factory guard, because the guard's initializer calls manager.factory(). The guards also tear down in reverse order, so the hooks get restored before the world is destroyed. The per-file fixtures then inherit from these and keep only their own extras, such as the elevated guard. The status loop can build a ManagedServiceFixture directly and use its manager. The existing tests should pass unchanged; they are what proves the setup still behaves the same.